The locale-free number-text helpers come in two parallel families. One set appends to a string and the other writes into a caller's buffer. There is also a public zero-padded writer with its own width clamp. The date/time and variant classes mirror the same split. That doubles the surface to keep in step with the formatter, and the two double forms even cap precision differently. I want one way to turn numbers, dates and times into text: write into a bounded buffer and return the end. The duplicate append and zero-padded entry points should go, and existing callers and tests should be moved over.

Today the header declares, for each kind of value, a function that appends to a vqString::StdString and a pair that write narrow or wide characters into a buffer. For ints there are vqAppendInt and vqWriteInt. For zero-padded numbers there are vqAppendZeroPadded and vqWriteZeroPadded. Doubles, dates and times follow the same pattern. In the implementation, each Append form other than vqAppendDouble just formats into a local char array and copies it out through an AppendAscii helper. So every append but the double one is a write plus a copy, and each append carries its own declaration, comment and test.

The double pair has actually drifted apart. The append form clamps precision to vqfmt::kMaxPrecision, while the buffer form clamps to 17. The buffer form has to stay within vqNUMBER_TEXT_MAX, and 17 significant digits is enough to tell every double apart. So I keep 17 as the single rule. I fold the small General helper straight into vqWriteDouble, and the comment says a negative precision counts as 6 and anything above 17 counts as 17.

The zero-padded writers exist publicly only because they were cheap to expose. vqWriteTime and vqWriteDate use vqfmt::WriteZeroPadded internally anyway. Dropping the public forms also drops ClampWidth and the rule that widths beyond vqNUMBER_TEXT_MAX count as that bound. Callers that want padded text can go through vqString::Format with "%0*lld". I could instead keep the append forms and drop the writers, but the writers need no allocation and already back the wide variants. The buffer sizes vqNUMBER_TEXT_MAX, vqDATE_TEXT_MAX and vqTIME_TEXT_MAX stay as the contract, and the shared comment now says each function writes into a buffer and returns the end with no NUL added.

The same trimming applies one layer up. vqDateTime::AppendTo and vqVariant::AppendText for long, double and bool go away, leaving WriteTo and WriteText into a kTextMax buffer. The bool AppendText has no writer counterpart, so its callers need a look; they probably just append the literal text GetString gives. Every other caller of the removed functions across the project also has to be found and moved to a stack buffer followed by an append.

The tests should keep pinning the surviving writers against a printf reference. vqWriteInt narrow should match "%lld", and wide should match std::to_wstring. The padded formatting through Format should match "%0*lld" for widths 0, 1, 2, 4, 8, 25 and 32. A joined date/time written into one char array should read "2024-02-09 07:05:03|23:59:59.007|0987-12-31". That covers the ".mmm" suffix appearing only when millisecond >= 0 and years padded to four digits. vqWriteDouble should match "%.*g" for precisions 15, 6, 1, 0, -1 and 17, including infinities and NaN. The out-of-range date and time stamp should keep agreeing between the narrow and wide forms.